The results window's grid shows every value exactly as calculated, with long unrounded numbers that are hard to read. Nothing in the window tells a reader which calculation run produced a row. That means the input file, the ferric iron scheme and the pressure are all hidden once several runs pile up in the table. Marked rows (test and calibration rows) also look no different from the others.

I want the grid to show numbers rounded for reading, while the full value stays available on hover. Each row's sample cell should name its run's file, scheme and pressure. Marked rows should be tinted, with a legend in the status bar that explains the tints.

Today the grid's look is built by a free function in the anonymous namespace, `resultsTableLook(ResultsTable&)`. It supplies only a type key, a cell alignment and column widths. The grid model shows `table_.text` directly for display, gives no tooltip, and paints no background for body cells. The window also keeps no memory of runs. `appendResultsRow` just forwards the fields to the table, so once rows from two runs sit together, nothing can say where a row came from.

The look needs to ask the window about rows: which run a row belongs to and how its cells should read. So I'm turning the look builder into a member, `ResultsWindow::tableLook()`, with lambdas that capture `this`. A free function taking the table could not reach the run records. Passing the records in separately would spread state across two places. The look gets three new hooks that the grid model now consults. `displayText` goes to `cellDisplayText`. `toolTip` goes to `cellToolTip`. `backgroundRgb` returns `rowMarks(table_, row).tint()`, where zero means no tint.

Rounding lives in the table layer as `displayText(text, columnKind(column))`, so the window only decides that header rows, those below `ResultsTable::kHeaderRows`, keep their raw text. Runs are kept in a `runs_` vector. `beginRun` pushes a record, and `appendResultsRow` attributes each new row to the last run through `noteResultsRow`. I still need to confirm that `noteResultsRow` widens the run's first and last row range as intended. If no run has begun, the row is simply appended without attribution. Row numbers follow the workbook's first sheet, where table row r is sheet row r + 1. So `runOfRow` compares `row + 1` against the inclusive `firstResultsRow..lastResultsRow` range, and the same offset is applied when noting the row.

The tooltip builds its text line by line and skips empty pieces. Column 0 shows the sample text plus the run's file, ferric scheme and pressure, formatted with `formatNumber`. An empty input path reads as "(the table as it was)". Other columns show the full value only when the rounded display differs from the stored text, so non-numeric cells and numbers already at their display precision get no redundant tooltip. Every body row then appends its marks description. Header rows and out-of-range rows return an empty tip, and the model turns an empty tip into no tooltip at all.

For the legend, I'm adding a permanent status bar label, named "MarkLegend", with two swatches coloured from `kEquilibriumMarkTint` and `kCalibrationMarkTint`. A small `rgbText` helper formats those as `#rrggbb` via `snprintf`. The label and the bar itself both carry `rowMarkLegend()` as their tooltip. The header gains `runRecords()`, the two cell text accessors as public members, a forward declaration of `GridLook`, and the private `tableLook` and `runOfRow`. Whoever starts a calculation must call `beginRun` with a filled record before appending rows. That caller, and the sheet "Run" writing mentioned in the header comment, probably need work elsewhere.

A test should run the example twice, switching the ferric scheme to Droop in between. It should then check that two records exist and that the first holds the SHA-256 of the input bytes, the absolute path and the program version line. The schemes should read Stormer (1983) and Droop (1987). The row ranges should be 3 to 2 + pairs for the first run and 3 + pairs to 2 + 2·pairs for the second. Finally, the sample tooltip of the second run's first row should name the second run's file, Droop, and "Pressure: 2000 bars".